The grid helper types carry a Delphi-style "T" prefix even though they are our own additions and not VCL types. Because of this they read as if they belonged to the ported VCL API. TGridColumn, TCellParams and TDataSetModel should drop the prefix. The form-building helpers that take column lists need to follow the same naming.

The header declares Grid and AddListPane as helpers that take a std::vector of TGridColumn and pass it through to TDBGrid. In the other code, TDBGrid::SetColumns hands that vector to TDataSetModel::SetColumns, and TDBGrid::OnGetCellParams takes a TCellParams. The T prefix is kept for the VCL-mirroring names: TDBGrid, TDataSource, TDataSet, TField. Our own model and helper structs use it too, which blurs which names copy the Delphi API and which are ours.

I am renaming the types themselves to GridColumn, CellParams and DataSetModel. I am not adding aliases that keep the old names alive, because that would only keep the confusion going. In this header only the two parameter types change; brace-initialised column lists at the call sites need no edits. The renames also reach the model's Link class and its methods, TDBGrid's connect calls and Model() accessor, the helpers' definitions, and the usage comment in the grid header. Any handler elsewhere that spells out TCellParams still needs a look. This is a pure rename, so the real check is that everything compiles. Existing grid tests should pass unchanged.